When a run's site is given by keys (latitude, longitude, UTC offset and a calendar date), the sun is wrong. At 40.6 N on the 2024 March equinox, local noon puts the sun near 45 degrees from the zenith instead of the almanac's 40.6. The reported NO2 photolysis frequency and zenith cosine are off by the same amount. Sites given by keys should follow the real calendar, leap days included, and match the almanac to within 0.4 degrees at any hour. Sites read from a parameter file must keep their current behaviour, because stored results depend on it.

Today a site given by keys goes through sun_site, which turns it into xlat, xlong, stdlng, iyear and jday. Run::start then builds RunSun from those exactly as it would for a parameter file. The same construction is used when load_site checks daylight emission profiles. RunSun feeds the orbital formulas, which count days in 365-day years from 1977. So the declination and equation of time slip a day for every leap day since 1977: twelve days by March 2024. That is about 4.6 degrees of zenith angle at a 52.4 N March noon, and the same slip is why this environment test had to accept a 45-degree noon sun at 40.6 N on the equinox.

I can't just fix the day count inside the existing constructor. Parameter-file runs, and every result stored from them, were made with the 365-day count, and the model's own day is defined by it. So I'll add a second way to build the sun, RunSun::on_calendar, which takes the local start Date. It anchors the count at 0 h UTC of 1 January 1977 (day_count(1977, 1)) and adds days_between that date and the start. Each day's constants are taken at local noon, which is 12 h plus stdlng/15 hours in UTC. Holding the noon sun all day costs at most about 0.2 degrees of declination, which fits the 0.4-degree budget.

The whole-day count and the noon fraction are kept separate and summed last. That way a given day's sun has identical bits whether the run started that morning or 100 days earlier. day_constants then branches on on_calendar_ and skips the leap-year walk used for the old count. The leap_year helper leaves sun.cpp, presumably because the calendar header supplies it now; that needs a check.

Edge cases are sites east and west of Greenwich and across the date line from their clock's meridian (Samoa at +13), hours near midnight (0.5 and 23.5), year ends, 29 February, and century years from 1950 to 2100. A new site_sun helper picks the constructor from scenario.site.by_keys(). Both require_daylight checks in load_site and Run::start go through it, so keyed sites are judged by the same sun they run under.

For tests, a RunSun test compares zenith angles against an independent almanac helper across those years, sites and hours. It also checks that a sun started 100 days earlier gives the same bits on the target day, and that the old count is still about 4.6 degrees off, so that behaviour stays pinned. In this environment test, site_cos_zenith should use on_calendar. The noon zenith should be asserted against almanac_zenith_degrees within 0.4 degrees rather than against a loose 45, and J4 should still equal the hand-computed formula at that cosine. The progress-line expectation moves from photoj 0.007, coszen 0.70 to photoj 0.008, coszen 0.76, and the comment about the specified table's value moves with it.